Adding a candidate to the word array hashes and probes the text index twice. Add has already looked up the text and found a free slot, and then inserting into the index searches again. Each insert should reuse that earlier lookup when it is still valid, to cut work on a hot path.

Add calls FindText on the newcomer's text and gets back at, which is a free slot when the text is not yet indexed. Later, InsertRanked places the record in m_scored and calls IndexInsert, and IndexInsert runs FindText again on the same text. That second probe is wasted whenever nothing has touched the index in between. I'll have InsertRanked and IndexInsert take an optional slot. The default is a sentinel, kNoSlot set to UINT32_MAX, so existing callers such as InsertPinned's path keep the lookup. When a slot is given, IndexInsert bumps m_indexCount and stores the record directly.

The danger is a stale slot. In both the capacity-full branch and the QuotaReachedBy branch, Add may evict a record, and removing an entry can probably shift or free index slots. So I reset the slot to kNoSlot in both branches before anything gets evicted. Before making that change, I still need to confirm that at is really a free slot at that point, meaning the text was not found, and not a hit. Tests should add to a full array and to a quota-limited array, then check that lookups by text still find every surviving record and that m_indexCount stays correct.